The program's settings currently live inside the "Voreinstellungen" dialog. Anything that needs the applied settings or the master password has to create that dialog and ask it, and the dialog reads the settings file by itself just to pick its caption language. If the settings file cannot be written, pressing OK still applies the edits and closes the dialog. I want the settings owned and applied by the program at start-up, with the dialog only editing them. A failed save should keep the dialog open so the operator can fix the cause and retry. F1 should open help for the page on show, like the help button does.

Today TSetupForm keeps the applied TProgramSettings and the master password as its own members and exposes them through Settings() and MasterPassword(). Its context carries everything needed to load them itself: the folders, the TUserIni, the user language id and the default master password. The constructor opens the settings file with a TIniStore only to call SetLanguage before the captions are built. It then runs LoadInit and ProcessSetup. So merely constructing the dialog applies the settings to the targets. The OK handler calls SaveInit, ignores its result and goes on to ProcessSetup.

The root problem is ownership. Reading, holding and applying the settings belong to a separate program-setup object that the program creates and applies before any dialog exists. The dialog's context then shrinks to a required pointer to that object, plus the targets, prompts, ports, the user language name, a help opener and the master-password check. The folders, the TUserIni, the language id and the default password all go with the loading code. The form keeps its own settings_ copy, but only as the controls' working values, taken from the setup when the dialog is made and handed back on OK. The constructor fills the controls from that copy instead of rereading the file, and it no longer applies anything. The language check on OK compares against the setup's current language. Settings(), MasterPassword() and SetupComm leave the form. Cancel still reloads the file into the controls through LoadInit, which discards the edits.

On OK, a false from SaveInit returns early, so nothing is applied and the dialog stays up. The user has already been warned at that point. PortChanged only needs the list that changed, since it can find the other channel itself. A small SelectPort helper sets a combo to a port number. F1 help follows the current tab through a property on the dialog, updated on currentChanged and set for page 0 at construction.

The main program's targets class and any callers that read the dialog's settings will need updating. The tests should build the setup, load it and apply it first, then check several things. Constructing the dialog must not call the targets again. OK with an unwritable file must leave the dialog open and apply nothing. Cancel must restore the stored values. Choosing the same port on both channels must make the list just changed fall back.